Asking the CLI for help on the subjects command gives only the one-line usage summary. It says nothing about what the command writes or what -o, --stroke and --engine mean. Users need a fuller per-command help text that says what the command does, what files it writes and what each option does.

Today the subjects command registers its name, the one-line usage string and runSubjects. The registry therefore has nothing more detailed to print for this command. The Registration struct probably has a slot for a help callback, since optionLines exists for formatting option tables, but that still needs a look. I'll write a help() that opens with the full usage line. It then explains that the command finds subjects as the editor does and writes subject-1.png, subject-2.png and so on, as 8-bit masks at the photo's size, printing one line per subject with its bounds. After that comes an optionLines table for -o DIR, --stroke POINTS and --engine ENGINE.

The engine text should say that auto picks the model when its file is installed. That wording needs to match what the command actually does, including the separate test where forcing --engine model with no model file exits 1 and says "the model engine needs FastSAM". The one-line summary stays in the registration as it is. A test should check that the help output names the masks and all three options.